The C++ sources have drifted into several layouts. Some lines run far past the width the others keep to. Braced initialisers are written both as `{a, b}` and `{ a, b }`. Wrapped expressions put the operator sometimes at the end of a line and sometimes at the start. Argument continuations are aligned under the opening parenthesis in some places and indented in others. This makes diffs noisy and reviews slower. The code, including the tests, should follow one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

Right now the EXIF reading code mixes layouts. Several lines are much longer than the rest of the project: the rational division in `ExifBytes`, the signature of `ReadImageDirectory`, both byte-shuffling returns in `ReadU32`, and the `std::to_chars` call in `FileSizeMb`. Braced initialisers have no inner spaces, as in `std::uint32_t{p[0]}` and `ExifBytes bytes{buffer, ...}`, and `struct stat info {}` is written tightly. Other files have the same mix. Some wrap with `=` or `==` at the end of a line and align the continuation under the opening parenthesis, as in `WriteAll`, `GetLE` and `ExportResults`. Others do not wrap at all. The cause is simply that no single style has been applied across the tree.

I want a layout that a formatter produces, not one I tidy by hand, so that it stays consistent. That means accepting the formatter's choices even where they look odd at first. Each braced list gets a space inside the braces, including the empty `{ }` on `struct stat info`. A long assignment breaks before the `=`, and a long expression breaks before `|` or `==`. Continuations are indented by a fixed amount rather than aligned to a parenthesis. I could keep the old alignment style in the places that already use it, but mixing the two is exactly the problem. The indented form also survives renames without re-aligning every following line.

The `kMakers` array is worth a close look. Its initialiser ends with a trailing comma, and the formatter then puts one element per line. That turns a single line into nine. I could drop the comma to keep it compact. I prefer to leave it, though, because one-per-line makes future additions clean in diffs. What matters is that the order is untouched. The comment says the first maker found in a text wins, so "CANON" must still come before "Canon" and the whole sequence must stay as it is. The same care applies to the table rows in the tests and the dialog templates: only whitespace and line breaks may move, never an element.

Everything else is pure whitespace. The conditional in the rational reader keeps `denominator == 0 ? 0.0` as its first branch. The `ReadU32` shifts keep the same bytes in the same positions for both byte orders. The `FileSizeMb` call still asks for fixed notation with one decimal. I will reread every reflowed expression to make sure no parenthesis or operator moved between operands, since a careless manual touch-up during reformatting is the realistic risk here. The same pass covers the test helpers, such as the inline `TextEntry`/`ShortEntry` bodies and the `TempDir` destructor, the catalogue sort, the record printer and the CSV export.

No new test is needed for behaviour. The existing tests must still build and pass unchanged apart from their own reformatting, in particular the round-trip of hand-made photos in both byte orders and the maker normalisation cases. The useful thing to pin down is the layout itself: a check that running the formatter over the sources produces no changes. That keeps the tree from drifting again.